Module processors keep one Record per slot in an array. Those records sit packed together, so records for different slots share cache lines. When slots are worked on separately, that sharing can cost performance. The reverb module also does not yet report how many of its outputs it fills at each sample, the way other modules are starting to. The goal is per-slot state that never shares a cache line with a neighbour, and a reverb that reports its output footprint.

In this file the delay-line, stereo delay, reverb and membrane-mesh processors each keep a private Record struct, stored per slot. Each one mixes audio-side state with Relaxed fields that other threads touch: sample rates, clear requests, and settings behind the line's lock. Nothing aligns these structs, so small records for neighbouring slots probably share a 64-byte line. A write to one slot then invalidates the cache line of the next slot on another core. I'll mark every Record alignas (64), matching what the other module files are doing, so each slot starts on its own line. Hand-written padding would be an alternative, but alignment is simpler and cannot drift when fields change. The cost is some extra memory per slot, and the type needs over-aligned allocation, which C++17 new handles. Whatever owns these arrays still needs a check on how it allocates them.

The reverb type also gets an outputFootprint override, as NOI, DCG, ENV and others now have. RVB fills two outputs, and I believe both are written at every sample, so the footprint is { 2, 2 }. A test should check that the reverb reports that footprint and that both outputs are really written every sample. It should also check that the reverb's output is unchanged by the alignment.